When a benchmark finishes, the result window and the chart of the PHASE 1 estimates appear together. The chart opens last, so it sits on top of the result as the newest window. It also has no close control. Users cannot dismiss the chart by itself, and it is not clear which window to close to move on.

The chart should be closable on its own without ending the result screen. Only closing the result window (or the main window) should continue. The result window's title should say plainly to close it to continue.

Today ShowResultWindow opens the result window first, draws the two scaled pictures, and only then opens the estimates chart. The chart's WindowSpec never sets closable, so it has no close control. The wait loop breaks only on a kCloseWindow for the result window or kMainWindow. It repaints both windows on kRepaint. A close request aimed at the chart is simply ignored. Because the chart is opened after the result, it is the newest window and covers part of the desktop the user is looking at. The user has no way to get rid of it except by closing the result, which ends the whole screen.

My fix is to open the chart before the result, with closable set to true, so the result window ends up newest. I will also handle a kCloseWindow on the chart inside the loop by removing its pictures and closing it, while the loop keeps waiting. I could keep the original order and just make the chart closable. But then the chart would still be the newest window, and a user who closes the top window would close only the chart and be left wondering why nothing continued. Ordering the windows this way makes the closing behaviour match what the user sees.

Moving the chart earlier means it may already be open when opening the result window fails, so that early return must now close the chart too. The same removal is needed in three places: after a user close, on that failure path, and at the end. So I put it in one small lambda that checks the optional, removes the pictures, closes the window and resets the optional. Resetting matters. After the chart is closed, the repaint and close checks are guarded by plot being set, so a late event cannot redraw into a closed window. The final cleanup also becomes a no-op instead of closing the window twice.

The title hint "close this window to continue" belongs to result.title, which is built by the code that fills in ResultPictures. That code needs the same edit for the CPU and GPU result titles. The benchmark tests that match the result window line have to expect the new suffix. A test should also pin down that closing the chart does not end the wait, and that closing the result window still does.